Jet SQL statements can only be translated for the embedded SQLite database today. They also need translating for PostgreSQL. Where a Jet form has no faithful PostgreSQL equivalent, the translation should fail with an error that names the construct and says it is not supported on PostgreSQL. It must not print SQL that silently gives wrong results.

The translator is gaining a Postgres target, and its printer is chosen by that target. The select and crosstab paths in this file still assume SQLite semantics. For DISTINCTROW over a join with no GROUP BY, SelectQuery fills q.distinctRows with the selected tables so that rows get grouped by each record's rowid. PostgreSQL's nearest equivalent is ctid, but a GROUP BY on ctid would not let the other selected columns through, so the query would be rejected. When the tables are known and the target is Postgres, I throw Unsupported. When distinctRows comes back empty, the existing fallback to plain DISTINCT still works on both engines, so I leave that case alone.

Transform builds a Crosstab plan whose SQL the printer produces in SQLite form. I have no PostgreSQL crosstab yet, so after binding I throw Unsupported("TRANSFORM ... PIVOT (a crosstab)"). Tests should check both error messages for the Postgres target and confirm that SQLite output stays the same.